The button menu's Import and Backup entries do nothing today. Import should let the user pick a profile file, make it the current image and write it to the keyboard. Backup should save the current image to a file the user picks. Tests must be able to script both file dialogs.

Today the setup struct handed to the main window carries paths, the language, stores, message boxes, the instance lock and the exit hook, but it has no way to ask the user for a file. The command handler's default branch swallows 32776/32777, the import and export commands. I want the dialogs to go through an interface, the same way message boxes go through UserMessages. Calling Qt dialogs straight from the window would block tests on a modal dialog. So I am adding a FileChooser pointer to MainWindowSetup. It is optional: when it stays null, the window builds its own desktop chooser and owns it. A test passes a scripted one that returns a fixed path, or an empty path to cancel.

Import also writes to the keyboard, so it shares the Apply worker thread and the deferral logic. A write may already be running when the dialog closes. The header comment needs to mention the new field. Tests should pin a cancelled choice doing nothing. They should also check that an imported file ends up in the image with applyFinished emitted, and that Backup writes to the chosen path.